When a pasted picture is rejected, the clipboard-picture check builds its refusal messages from hard-coded Chinese text. The rest of the program is moving onto Qt's translation system, so these messages stay in Chinese whatever language the user runs. Every refusal reason should be translatable: "no data", "out of memory", "error while checking", the list of accepted formats, and the mismatch between declared and actual type. The separator used to join the clipboard's format names should be translatable too, and picture kind names should appear the way the rest of the program now shows them.

Today `Refused` prefixes every reason with the literal "剪贴板里的图片读不出来：". Its callers pass more char16_t literals, some glued together with `+`. `ClipboardPictureBytes` joins `AData.formats()` with a fixed "、". `CheckedPictureBase64` builds the type-mismatch message from several pieces: "标为 " plus the media type, then "，数据却" plus either "是 X 图片" or "不是图片". None of this goes through a translator. A sentence split across several concatenated fragments can't be translated well anyway, because other languages order the parts differently.

My plan is to make every message one whole translatable sentence with placeholders, using `Translated` with the "ClipboardPicture" context and `Filled` with %1/%2, which is what the neighbouring files now use. `Refused` becomes "…：%1" filled with the reason. The mismatch becomes two separate sentences, "标为 %1，数据却是 %2 图片" and "标为 %1，数据却不是图片". I could keep the shared prefix and translate only the tails, but the tails depend on the prefix grammatically, so two complete sentences are the honest unit. The picture-kind name in the first one goes through `KindName` from inspect/DataKind.h, the same call the preview code now uses for its captions, so a kind reads the same in the checker and the preview. The media type stays as raw UTF-8 since it is a MIME string, not a word.

The joining separator "、" is a Chinese enumeration comma. It belongs to the language, so I'll fetch it with `QCoreApplication::translate("ClipboardPicture", "、")` and keep it a QString for `QStringList::join`. That means including QCoreApplication. The format names themselves are MIME types from the clipboard and stay untranslated. The fixed list "PNG、GIF、WebP、JPEG、BMP、ICO 和 SVG" lives inside the translatable sentence, so translators localise the separators and "和" along with it.

Edge cases: `AError.Message()` from an `Exception` is passed through as it is. Whatever language it is in comes from its source, and it just fills %1. The `bad_alloc` and catch-all reasons become translatable literals. Wrapping them in `Refused` means two lookups happen, which is fine. If no translation is loaded, the output should match today's Chinese text for every message, except that kind names now go through `KindName`. That is worth confirming by reading `Filled` and `KindName`. The ordering of %1 and %2 must survive `Filled` as expected. I should check whether `Filled` keeps a literal "%" that appears inside a filled-in argument, since format lists or exception text could contain one.

For tests, I'd pin down the untranslated output of each refusal path: empty bytes, a mismatched kind that is still a picture, a mismatch with non-picture data, and unsupported clipboard formats joined with the separator. Each should equal the full expected sentence. Separately, I'd install a test translator for the "ClipboardPicture" context and check that it takes effect, including the separator. The lupdate extraction step also has to pick up the new "ClipboardPicture" strings so the translation files list them.